Saving the composed picture to BMP renders the photo in strips at one-to-one scale. To do that, the code has to reach into the editor state and overwrite the zoom, the scroll ranges and the scroll positions by hand, then put each one back afterwards. The rule that a range of 1 makes the frame's centring 0 is an unwritten trick.

The view's size, zoom and pan are moving into a single view object on the editor state. Picture output should use it: show each strip at 1:1 from a given position, then put the user's view back exactly as it was.

Today RenderingView saves ViewZoom, ScrollRangeX/Y and ScrollX/Y in its constructor. It then sets RenderingPicture, forces ViewZoom to 1 and sets both ranges to 1, which makes the frame's centring 0. The destructor restores all five fields. PrintToBMP reads state.PhotoWidth and PhotoHeight as plain fields and sets ScrollX/ScrollY directly for every strip. All of this depends on the frame recomputing the centre from those fields. EditorState is losing those fields in favour of a ViewState member, View, so this code no longer compiles. It also should not keep reproducing the view's internal rules.

Now that the view is one value, the guard can copy the whole ViewState on construction and assign it back on destruction. That restores zoom, pan, maxima, centre and anything else the view holds, not a hand-picked subset. It also removes the risk of forgetting a field. The one-to-one setup moves into the view itself. For each strip I call View.ShowOneToOneFrom(s.ScrollX, s.ScrollY), which owns the "zoom 1, no centring, start here" meaning. I do not set zoom and scroll through the view's ordinary setters. SetZoom probably rescales and clamps the scroll position, and the strip positions must be taken exactly as given. The guard keeps only the RenderingPicture flag, and its comment changes to describe keeping the shown view aside.

Photo size becomes PhotoWidth() and PhotoHeight() accessors that forward to the view. The early return for a zero or negative size and the sizing of result stay as they are. The guard stays RAII, so every early `return false` inside the strip loop still restores the view and clears the flag. Copying the view by value has to capture everything needed. I should check that ViewState does not hold references to panel state that a plain copy would miss.

The test helper that renders a picture makes the same switch: it keeps the shown ViewState, calls ShowOneToOneFrom for each strip, and assigns the view back. The existing test zooms in twice, sets scroll Y to 40, saves, and then expects zoom, scroll and maxima unchanged, the panel size unchanged and RenderingPicture false. That test pins down the restoration now that the whole view value is copied and assigned back. The view-transform tests move to the new View methods.